When a saved record whose birth hour was unknown is opened in the main window, the 时辰不详 state is lost: the window shows the noon time as if it were a real hour. Opening such a record should restore the hour-unknown state so the window matches how the record was charted.

ShowRecord fills the name, sex and birth moment from the stored record, then rebuilds the request with models::recordRequest so the record charts again as it was charted. The window now has a CheckShi box for 时辰不详, and the stored record carries hourUnknown, with birth set to that day at 12:00. So setBirthMoment already puts noon into the hour and minute lists. However, nothing sets the box from the record, so it keeps whatever state it had before. The window then disagrees with the chart it shows.

I set CheckShi from record->hourUnknown right after the birth moment. Its toggled handler enables or disables Combo5 and Combo6, so the lists rest correctly. I leave the noon value in the lists rather than clearing them. The QCheckBox include is needed here too. A test should open an hour-unknown record after a known one, and the reverse, and check both the box state and the list enabling.